Under the Matrix menu, the マトリクスID, 役割評価 and マトリクス作成 commands, and 評価の変換 under the salary-increase menu, do nothing useful today: choosing them only announces the screen instead of opening it. Those screens now exist, so each command should open its screen modally, ready for use. The three matrix screens should start fresh each time. The evaluation conversion screen is one of the long-lived screens the main window is meant to build at startup. It should keep its state between visits and appear centred on the primary display.

Each entry in kCommands carries the menu name, item name, caption, an enabled flag, the screen name and an optional handler pointer. The rows for mnMmatId, mnMHyouka, mnMCtrMat and mnEvaConv have no handler. As the comment on openScreen puts it, screens not built yet are only announced. So these four menu items reach openScreen with their screen names ("TfrmMatrixid", "TfrmYHyouka", "TfrmMatInput", "TNX3020") and stop there. The screens themselves now exist, so the missing piece is wiring: a handler on each row, the slots behind them, and the includes for their headers.

For the three matrix screens I follow the pattern mnSararyNameClick already uses. It announces the screen, builds a dialog on the stack with the main window as parent, calls prepare, and hands it to ShowModal. Copying that body three more times would be noise. Instead I lift it into a private member template, showNew, parameterised on the screen type and taking the screen name as a plain C string that it turns into a QLatin1String. mnSararyNameClick then becomes a one-liner like the three new handlers. A template beats a table of factory lambdas here because the only variation is the type and its name, and it keeps the handlers as ordinary slots that the command table can point at. These dialogs live only for the length of the modal call, so each visit starts clean, which is what is wanted for them.

TNX3020 is different. The comment in createStartupScreens lists it among the long-lived screens that are meant to join startup in a fixed order. The screens before it in that list are not built yet, so I add it now at the end and drop it from the "further screens" comment. It gets a member pointer, m_evaluationConversion, created with the main window as parent so Qt owns and frees it. The handler announces the screen and creates the instance if it does not exist. That covers a click arriving before createStartupScreens has run. It then centres the window on the primary screen's available geometry, calls prepare, and shows it modally. Centring happens on every open, not just at creation, so a user who moved it last time still sees it land in the middle. The primaryScreen call can return null, for example with no display attached, so the move is guarded. In that case the window simply keeps its current position.

Outside this file, the header needs the forward declaration of TNX3020, the four new public slots, the showNew declaration and the new pointer member. The handler uses QScreen and QGuiApplication. I still need to check that those headers are already included here, or add them. I also need to confirm that each new screen class provides a constructor taking a parent widget and a prepare method, because both showNew and the TNX3020 handler depend on them.

The Check column for these rows stays at its default, so no precondition is added for opening them. I leave that alone, since nothing asks for a guard on these screens.

A test should select each of the four menu items and check that the matching screen opens modally with prepare called first. It should open 評価の変換 twice and check that the same TNX3020 instance comes back and is centred on the primary screen's available area each time. It should also check that the instance is created even when the command runs before the startup screens are built. For the matrix screens, it should check that a second open gives a freshly built dialog.